The application icon is only drawn in memory for the window. Linux desktops therefore have no icon files to show in menus or launchers. The program should be able to write its icon into a freedesktop-style icon theme folder, at the usual sizes, and report whether that worked.

AppIcon currently builds a QIcon from DrawIcon at 16, 24, 32, 48, 64 and 128 pixels, and nothing ever leaves the process. A desktop entry or menu looks up icons by name in a hicolor-style tree, so it needs real PNG files in size/apps folders. I plan a small function that takes a base directory and, for each size, creates "<dir>/<size>x<size>/apps" with QDir().mkpath. Into each folder it saves DrawIcon(size) as tsumugi.png. The sizes are the icon-theme ones: 16, 22, 24, 32, 48, 64, 128 and 256. Because 22 and 256 are not in AppIcon's list, I reuse the painter rather than the QIcon, so every size is drawn sharp instead of scaled.

If mkpath or save fails, the function returns false immediately. Files already written for smaller sizes stay on disk. The caller, probably an install option, still needs wiring. A test should write to a temporary directory and check that a PNG of the right size exists in every folder.